When Quillmark runs under a file-size limit (ulimit -f), a save that would grow a file past it kills the whole program with SIGXFSZ, and unsaved work is lost. Such a save should fail and be reported like a full disk, and the program should keep running.

Today only the test helper `FileSizeLimit` ignores SIGXFSZ before lowering RLIMIT_FSIZE. The tests therefore see a clean EFBIG failure, while the real program never ignores the signal and is ended by the kernel on the same write. The tests describe behaviour that the shipped program does not have. The cause is the default action of SIGXFSZ. Once it is ignored, the write returns EFBIG, and `replaceFile` and `writeFile` already report that through their error string.

I'll add one function in core next to the file-writing code. It sets SIGXFSZ to SIG_IGN, guarded by `#ifdef SIGXFSZ` because some platforms lack the signal. `main()` calls it right after the terminal-answer path and before `QApplication`, so it is in place before any save. The helper calls the same function instead of its own `std::signal`, so the tests and the program share one code path. The helper then no longer needs `<csignal>`, and needs `core/TextFile.h` in its place. A test should pin down that a write past the limit returns false with an error and that the process survives.